Every read and write on a multiplexed stream is asynchronous today. That holds even when the bytes are already buffered, or when the send window and the connection's queue could take a write right away. Each such operation makes a trip through the connection's queue before it completes. The relay's data path reads and writes streams all the time, and it pays this hop on every operation even when its handlers already run on the connection's strand.

Streams need a way to do the part that needs no waiting at once, and to decline cleanly when waiting is required. This cuts per-operation overhead on busy tunnels.

In ConnImpl today, a write waits in `st.writer` until `try_write` reaches it. That code checks for a write error and then for `send_window == 0` or `out_.size() >= config_.write_high_water`. If it can proceed, it frames up to the smaller of the buffer size, the send window and `MAX_WRITE_CHUNK` into Data frames of at most `split_send_size`. It then completes the op through `complete_deferred`. Reads work the same way: they sit in `st.reader` and are served from the stream's buffered bytes. Every completion is deferred, so even a read that finds bytes waiting returns to the caller through the connection's queue.

To offer a synchronous path, I first pull the framing out of `try_write` into a `queue_data(st, buffer)` helper. It returns how many bytes it queued and does the window and high-water checks itself. `try_write` then calls it and completes the pending writer only when n is nonzero, so it behaves as before. `stream_try_write` uses the same helper. It declines when a writer is outstanding, when the buffer is empty, or when `write_error(st)` is set. The read side gets `stream_try_read`. It declines when a reader is pending, when the buffer is empty, or when nothing is buffered. Otherwise it takes bytes with `take_buffered` and calls `maybe_window_update`, just as a normal read would, so the peer still gets window updates.

The public `Stream::try_read_some` and `try_write_some` only act when `conn_->strand().running_in_this_thread()` is true and the state exists. I could dispatch to the strand and block, but that would defeat the purpose and risk deadlock. Touching StreamState off the strand would be a data race. Declining is simple and correct. A zero result always carries `would_block`, including at end of stream, after a reset and on errors. The caller then falls back to the async operation, which reports the real condition. That keeps the try functions free of error semantics. They are documented as not usable while an operation of the same kind is outstanding, and the checks on `st.reader` and `st.writer` enforce that by declining.

Callers change too. The relay's `InboundFrames` read loop tries first and awaits `async_read_some` only on `would_block`. A `write_stream` helper loops `try_write_some` and hands the rest to `async_write`. `accept_data_streams` is meant to run handlers on the connection's strand when there is one. I still need to check that the spawn logic really does this, or the fast path never triggers.

Tests should cover several cases. A try read on the strand with buffered data returns those bytes and sends a window update once consumption calls for it. With no data it returns `would_block`. Off the strand, or with a read pending, it also returns `would_block`. A try write stops at the send window, declines once the connection's queue is at the high-water mark, and reduces `send_window` by the amount it queued. After a reset or another write error it declines. A split write, part through try and the rest async, must deliver every byte in order.